In the teacher assignment matrix window (教师任课表), the "导出到Excel表格" menu item does nothing useful today. It only pops up a notice that the feature is unavailable. Users need it to write the matrix they see into the "输入方法一" sheet of the exchange workbook, so that the assignments can be carried into the next school year. The export should report its progress in the window's status text and progress bar, and it should ask for confirmation before it writes anything. The window must also not be closable while an export is still writing.

Right now Frmrkxx connects its `dc` action to a lambda that shows `WindowRegistry::unavailableText()`, and nothing else. The window already holds everything the export needs. `m_matrix` has course names in row 0 and class names in column 0, with teacher names in the cells, and `LessonCountTable(r, c)` gives the lesson count for each cell. The window also owns a hidden `jdt` progress bar and has `setStatusText`. The writing work lives in the shared export code, in `ExportAssignmentMatrix`. That code asks for confirmation, clears the old block on the sheet, writes the course heads and then one row per class, and returns early with a message when there are no courses.

I'll copy the matrix exactly as displayed into an `ExportedMatrix` and hand it over. The alternative is to re-query the database the way frmrkqk does for its list export. I'm not doing that because the user expects the sheet to match the window. It also keeps the workbook code free of any grid dependency. Progress goes through `ExportProgress` callbacks. `status` maps to `setStatusText`; the bool argument means nothing here because this window has no separate status label to hide. `barRange`, `barValue` and `bar` map to `jdt`. `repaint` calls `QCoreApplication::processEvents()`, so the window redraws while rows are being written.

Calling `processEvents` inside the export brings in reentrancy problems. The user could trigger the action again, so an `m_exporting` guard makes a second click return at once. The user could also close the window in the middle of the write. To handle that, `closeEvent` ignores the close while `m_exporting` is set, the same as frmrkqk does. Even so, every callback except `repaint` captures a `QPointer` and checks it, and the flag is cleared only if `self` is still alive. That way a window destroyed by some path other than a close event won't be touched after it is gone. The `WindowRegistry` include is no longer used and can go. The header needs the `m_exporting` member (false by default), `exportMatrix`, and a `closeEvent` override.

A test should check these things. The sheet receives every course, class, teacher and count in window order, with count columns at 2k+1. Declining the confirmation writes nothing. An empty matrix produces the "没有数据" message and writes nothing. A close request during the export is ignored, and a second trigger during the export is a no-op. After the export finishes, `m_exporting` is false and closing works again.